A queue file loaded from outside can still name a "localFilename" inside the music folder, and the program then treats that file as its own partial download. It may write to it or delete it. A queue file from outside should name no local file at all, wherever the path lies and whatever it looks like. Its tracks should start afresh. Only the program's own saved queue should restore local files.

Today RestoreLocalFilename drops a saved local filename only when the origin is not Origin::SavedQueue and the path is outside the music folder. A queue file from outside that names a path inside the music folder is still taken up through SetLocalFilename. OwnsTemporaryFile then decides, by the temporary-name check, whether the program writes or deletes that file. That trust is misplaced: such a path could be a hidden temporary-looking file the user never let us make. It could also be one reached through a symlinked folder inside the music folder. So I'm dropping the IsInsideMusicFolder condition and ignoring the local filename for every origin except the saved queue, with a log line saying a queue file's named local file is ignored. I won't tighten the inside-folder check instead, because any rule about where a path lies still lets an outside file choose our files. OwnsTemporaryFile keeps its logic, but its comment no longer needs to say that only the saved queue names outside paths. The header comments and the Origin description change to match.

The test should load queue-file tracks that name paths in the home folder, in the music folder root, nested deeper, in an album folder with a temporary name, through a symlink under the music folder, and climbing out with "..". Each of those files must stay untouched. Saved-queue runs must still resume their partial files, so the test helper needs an origin parameter.